The help button builds the path to HELP/help.html from the folder the executable sits in. When the program is installed so that its data lives somewhere other than beside the binary, help cannot be found. Help should be looked up in the program's data folder. The error message should then name that location.

Today the help path is built from text::ExecutableFolder() plus "/HELP/help.html". The test HelpThatCannotBeOpenedSaysWhereTheFileIs pins that same path: it clicks PngSpeedButton5, expects exactly one message, and checks that the message contains the executable-folder path. That ties help to the binary's location, which breaks once data files are split from the executable. The cleaner fix is to ask one place where the program keeps its data. That is a program-layout description with a DataFolder field. Patching the help code with its own special case would be worse, because other lookups would then drift apart from it.

The help-opening code has to switch to ProgramLayout().DataFolder, and other places that read data beside the executable probably need a look too. The test should include base/ProgramLayout.h. It should still expect one message, and that message should contain DataFolder + "/HELP/help.html". This checks that the message reports the real place the program searched. Its comment also needs updating, because the HELP folder is no longer assumed to sit beside the test program.